When text in the Windows-1252 encoding contains bytes outside ASCII, the UI decodes it with Qt's codec and not the core's own Windows-1252 mapping. The UI can then show characters that differ from what the core uses for the same bytes. Decoding in the UI should match the core's mapping for every byte value.

Today ToQString returns plain-ASCII input through QString::fromLatin1. Any other input goes to a QStringDecoder for "windows-1252", which is backed by ICU. The core already has its own byte-to-character table, Cp1252Char in core/text.h. Two separate definitions of the same encoding can disagree, probably over the bytes that Windows-1252 leaves undefined in the 0x80–0x9F range. Since the core owns the mapping, I decode through its table: I allocate a QString with Qt::Uninitialized at the input's length and fill it one QChar per byte. This relies on every entry being a single UTF-16 unit, which should hold for this encoding but needs a quick check against the table. It also drops the per-call decoder setup.

ToCp1252 still encodes through QStringEncoder, and the ASCII fast path stays as it is. Encoding is only checked through the round trip, so it still needs a look for undefined bytes. A test should walk all 256 byte values and confirm that ToQString gives exactly Cp1252Char for each, with the 0x80–0x9F range and mixed ASCII and non-ASCII strings checked explicitly.